The lint rules that walk a frame's layers are still written against an older view of a frame. They use a per-frame layer type, an "entry" index on each layer, and separate tunnel entry and variation fields on the frame. The shared layer description now names these differently and groups the tunnel under one field, so this file and its sibling rules no longer compile. There is also a hand-rolled snprintf buffer for two-decimal seconds, which duplicates the shared number formatting. Bring the backdrop rule up to date without changing the findings it reports.

The backdrop rule builds its text by calling followFrame for a row and scanning the layers. For each image layer it looks up the image by the layer's entry index. When the layer is the refrain background and covers the middle ninth of the screen, it reports the refrain picture. When the layer is a pictogram drawn at least leastBackdropWidth design px wide, it notes that pictogram. Otherwise it falls back to the tunnel's file name and variation, read from frame.tunnelEntry and frame.tunnelVariation. Separately, secondsText prints into a 48-byte char buffer with snprintf "%.2f", then trims trailing zeros and a dangling point.

What drives this is the layer description the rules share. The layer type is now Layer rather than FrameLayer. Its index into the catalogue is called slot. The tunnel on a frame is a small struct with slot and variation. Every rule that reads layers has to follow, and so do the seams, safe-area, black-frame and text-coverage rules. Here that means renaming the parameter types of coversTheMiddle and refrainName, the loop variable, and each use of entry. The tunnel check becomes frame.tunnel.slot < 0, and the message uses frame.tunnel.slot and frame.tunnel.variation. The sibling text rule also moves opacity reads to layerOpacity. This rule never reads opacity, so nothing like that is needed here.

I could keep a local snprintf, but the seams rule is dropping its own twoDecimals helper in favour of formatNumber from base/number_words.h. Using the same call here removes the second copy of that pattern. It also gets rid of the fixed buffer size. The trimming loop stays as it is. It relies on "%.2f" always producing a decimal point, so the zero-stripping stops at the point and never eats digits of the integer part. For example, 16.00 becomes "16" and 16.50 becomes "16.5". That holds as long as formatNumber passes the format through unchanged, which is worth a quick check of its implementation.

Edge cases to keep in mind: a negative tunnel slot still means no tunnel and yields an empty string. A pictogram found later in the layer order still overrides an earlier one, and the refrain check still returns at once. Behaviour should be identical apart from naming.

A test should pin down the three outcomes with their exact wording: the refrain background over the middle, a wide pictogram, and the tunnel name with its variation. It should also cover a frame with neither. For secondsText it should check that 16, 16.5 and 16.54 give "16 s", "16.5 s" and "16.54 s".